The status view says whether the database is up, but not why it is down when it is. It also shows nothing about the queue beyond a count of stuck rows, and it does not show the database server version. Operators need the reason for a failed connection, a fuller picture of the message queue (including which device holds a message), and the server version. That way they can diagnose problems without digging through logs. These figures should refresh with the other status figures and reset when the connection is reopened.

Today `refreshFigures` records the file problem and counts stuck rows, then goes further only when sharing and the store is open. `Gateway::status` reports only `databaseUp` from `store().isOpen()`, so a down database carries no explanation. The store is gaining `downReason()`. My `databaseReason()` returns empty while the store is open. Otherwise it returns the store's reason, falling back to "数据库未连接" when the store has nothing recorded, so the status never shows a blank reason for a down database.

For the queue figures, I want a dedicated reader member built on `m_store.db()`, not more ad-hoc queries inside `refreshFigures` like `countStuckRows`. The reader also has to yield the server version. It is called on every refresh with the clock's now, `stuckAfterMinutes` and `sharing()`. It is cleared in `OpenConnection` next to `m_fileCheck.forget()`, so nothing cached from an old connection survives a reopen. I call it before the sharing/open early return, so the reader itself has to cope with a closed store. That needs a check.

Attributing a row to a holder needs engine knowledge the reader lacks. So I pass a callback, `holderOf`, which scans `m_dispatch.deviceJobs()` for a non-empty job whose `SysNo` matches the id and returns `m_settings.deviceLabel(d)`. If no device matches, it returns the row's gateway. `Gateway::status` then has to copy `queueFigures()` and `serverVersion()` into `EngineStatus`. Tests should cover: the fallback reason text when the store has no reason, an empty reason when open, holder resolution versus the gateway fallback, and the figures resetting after a reopen.